The audio test fixtures built from generated noise change from run to run. Damage rows that overwrite a byte sometimes write the value already stored there, so those cases silently test nothing and flicker. Sound fixtures need to be identical on every run.

Right now ffmpegSound encodes half a second of anoisesrc noise at amplitude 0.3 and 48000 Hz without choosing a seed. So the encoded packets, and any payload bytes derived from them, differ between runs. The damage rows in the tests overwrite one byte with a chosen value, and random noise can already hold that value at that position. When it does, the "damaged" file is byte-for-byte the original and the row passes or fails by chance, not by what it is meant to check.

Giving anoisesrc a fixed seed (s=7) makes the fixture deterministic, so the damaged byte either differs every time or never does, and I can confirm it once. I'm keeping the random source rather than switching to a sine or silence, because noise keeps the encoders from compressing everything down to trivially small packets. I'll add a comment explaining why the seed exists. ffmpegVideo probably deserves the same check, since its source may also vary between runs. The tests should show that each damage row actually changes the byte it targets.